Draws that go through the inline-vertex path (the processor-memory entry of each primitive emitter table pair) produce no vertex data today. The emitter only logs its name, count and indexed flag, so nothing reaches the stream. It should copy the draw's vertices from their sources into the secondary stream and send a packet the board can execute. That way these draws render and can be tested like the other emitters.

In this file, EmitInlineVertices is a placeholder. It forwards to a local StandInPrimitiveEmitter that logs the name, the count and the indexed flag, and writes nothing to the stream. That is why the file includes vertex_stream_setup.h, and why the declaration with its forward-declared VertexStreamSetup sits in the header among the other placeholder entries. Every other primitive emitter is declared next to EmitInlineIndices in the emitter header. I want the real one there too, implemented in the emitter source alongside the inline index emitters. It can reuse SourceView by giving it a default constructor and an Open method, so that an array of per-stream views can be opened in a loop. So I delete the placeholder, its helper and the include from this file, and the declaration from the header, and then add the real declaration to the emitter header.

The real emitter needs to reject some cases. It does nothing when no streams are active, when the primitive type is out of range, or when the vertex carry means the count is too small. It also rejects per-vertex sizes over 64 words and non-indexed draws that exceed the vertex limit. Tests should pin down the packet layout, the group header, the bus addresses and where execution resumes. They should also check that a closed strip repeats its first vertex, that an over-limit count emits nothing, and that out-of-window indices fall back to vertex zero. Finally, the board should run the result without decode errors or faults.